The room-acoustics analysis treats a response that stops before it ever reaches a noise floor the same as one that ends in noise. A printed or trimmed impulse response that ends at -90 dBFS, or one cut off mid-decay, can lose its T30 (and sometimes other figures) even though nothing but its own clean decay lies below. That is too strict. Such responses should carry their figures with a somewhat smaller range requirement. Reports, the JSON output and the legend should also show which bands ended before their noise floor, so readers know why those figures were given.

Today `findCrossPoint` handles a decay that never meets the noise by setting the cross point to the file's duration. It also takes the noise level as the lower of the measured noise and the fitted line at that point. After that, `analyseEnergy` gates EDT, T20, T30 and the energy figures purely on `band.dynamicRange` against the required ranges (20, 35, 45 and 20 dB). The margins in those thresholds exist to keep the fit ranges clear of a noise floor. A response with no noise below has nothing to keep clear of, yet it pays the same margin. The printed response in the renderer test ends at -90 dBFS, and a file cut where the slowest band has fallen about 42 dB loses T30 even though its -5 to -35 dB span is clean.

I'll record in `Truncation` and `Band` whether the noise was reached, setting it false only in the branch that clamps to the duration. I'll lower the thresholds by a fixed relief, `noiseFreeRelief` of 5 dB, in that case. Inflating the reported range or reporting a fictitious noise level would mislead readers, so `dynamicRange` stays the honest measured figure. Only the gating uses an effective range. The flag needs to reach the text table (marking the range with an asterisk and explaining it in the footnote), the JSON as `noiseFloorReached`, and the picture legend. The renderer test's 45 dB bound must relax to 40 dB, since printed bands may now sit just below 45 and still be usable.

Tests should pin the following. The flag is true for a decay above noise and for a response buried in noise. It is false for one ending before the noise, with the cross point at the file end. A cut response whose range falls between 40 and 45 dB still yields a T30 within 3 % of the known decay.